The packaged-program test has its own private code for checking that the window shows the 200x200 title picture: it allows for the 2-pixel border and skips the last column. The icon check it uses lives with the packaging test helpers. Other tests that want to check a painted picture or an icon on screen would have to copy this code. I want one shared home in the general test support for both checks, used by the packaged-program test and by the installed theme-icon test, with the same behaviour and failure messages as now.

Today the packaged-program test defines `pictureDifference` in its anonymous namespace. It first checks that the grab is at least 2 + 199 pixels wide and 2 + 200 high, and returns "the window is too small for the picture" if not. It then converts the expected picture to `QImage::Format_RGB32` and compares columns 0 to 198 and rows 0 to 199 against the shot shifted by 2 pixels. It counts the mismatches and records the first one with `snprintf`. It returns an empty string on a match, or a message such as "N pixels differ, the first at x,y: …". The icon checks call `differenceFromIcon`. This probably comes from one of the packaging headers, and I need to check where it is defined before I move it. The theme-icon test in the installed tree calls it too.

The helper is not about packaging. It answers a general question: does a grabbed window show a given picture, with the window's known border layout taken into account? The icon comparison is the same kind of check. Keeping one in a test's anonymous namespace and the other among packaging helpers means a new on-screen test would copy the loop or include packaging headers it has nothing to do with. So I am putting both in a new `tests/support/pictures.h` next to `x_client.h` and `x_server.h`. The names say what each compares: `pictureOnScreenDifference` and `iconDifference`. I am not adding a flexible comparator with offset or size parameters. The 2-pixel border, the 200x200 size and the hidden last column come from how the game paints the picture, so they belong inside the helper together with the comment that explains them.

The behaviour must stay exactly the same. That covers the size guard, the RGB32 conversion that makes `pixel()` values comparable, the 199 columns that skip the one under the border's far side, and the message wording. The retry loop still polls up to 100 times with a 50 ms sleep while the difference is non-empty, and the final `EXPECT_EQ` against "" still carries "the title picture is not on the screen". The window-size expectation of 201x273 is unchanged. The 32 and 64 pixel icon checks keep their scale factors of 1 and 2.

Other changes: both test files need the new include. The packaged-program file no longer needs `<cstdio>`. The old `differenceFromIcon` definition has to go from wherever it lives now, and its declaration with it, so two versions do not drift apart. The support target in the build probably needs the new source added, and both test targets need to link it. I still need to check this.

For tests, the existing ones already pin the behaviour down. The packaged title-picture comparison and the theme-icon test at each installed size should pass unchanged once they call the shared helpers. If I want more, a small direct test of the picture helper is worth having. It would confirm that an undersized image gets the too-small message, that a single changed pixel is reported with its coordinates, and that a change in the skipped last column is ignored.